The allocation-failure test reaches the vreltest tool by textually including its main source file under a renamed `main`. It captures the tool's output by swapping the buffers of the process-wide std::cout and std::cerr, then restores them afterwards. This is brittle. It leans on a macro trick and a suspicious include, and it changes global stream state that a thrown exception or another test could leave in a bad state. The tool should be callable in-process with its output and error streams passed in. The test should then exercise it without touching the global streams.

Right now the test declares `int RunVreltest(int argc, char* argv[])` at file scope. At the bottom of the file it does `#define main RunVreltest` and includes the tool's main.cpp, so the tool's two catch blocks run inside the test process. To read what the tool printed, it points std::cout and std::cerr at FixedBuffers and puts the saved buffers back after `failing(...)` returns. It also builds a mutable `char name[]` only because the signature needs `char*`. The tool code itself writes straight to std::cout and std::cerr in `Emit` and `BadInput`, so redirection was the only way to observe it.

The tool is already being reworked so that a `Streams` pair of out and err references is threaded through `Emit`, `BadInput`, the report runner and the subcommands. Given that, I would expose `RunVreltest(argc, argv, out, err)` from the tool header and have the real main forward std::cout and std::cerr to it. I prefer this over keeping the include trick and making the redirection exception-safe, because it removes both the macro and the global mutation. The test then builds two local std::ostream objects over its FixedBuffers and passes a `const char*` argv, which means the new signature should take `const char*` arguments. The `<iostream>` include can drop to `<ostream>`, and the header include replaces the forward declaration.

The test's checks stay as they are. The tool must complete under every injected allocation failure. On exit code 0, `out.Text()` must start with "Machine specific info:". One edge case needs a look: `Emit` reads errno when a stream fails, but a FixedBuffer never sets errno, so that path falls back to "write error". The build probably also needs the tool's sources linked into the test, since they are no longer included.